When a draft was written by a newer Sovranel, the status bar shows a long message: "O rascunho é de uma versão mais nova do Sovranel: ele fica como está, e esta janela não guarda rascunho." It is too wordy for a status panel. It should say the same thing in a short line, and the draft test should expect that line.

Today Draft::start, when it finds a draft from a newer Sovranel, releases m_lock, calls keepNone with the long sentence, and returns false. That text ends up in panel 0 of the form's StatusBar1. DraftTest::aDraftOfANewerVersionIsLeftAsItIs compares that panel against the same long literal, so the message and the test have to change together. The new wording is "Rascunho de um Sovranel mais novo: ficou intacto." It keeps the point that the draft stays untouched. It drops the clause about this window keeping no draft, since panel 1 already reads "Sem rascunho" and says that.

The behaviour does not change. The draft is left as it is, no dialog opens, the name field stays empty, and nothing is written after typing and waiting past Draft::kDelayMs. The test should keep checking all of that and compare the panel-0 text exactly against the new string. I should probably search for other copies of the old sentence, such as translations or screenshot expectations, that still need updating.